The LUN setup routine has grown into one long function. It sets the starting status, reads the LUN's text fields and optional size, deciphers the array password, writes the login details to the provisioning log, and then goes on to locate the XCLI. This makes it hard to read and risky to edit. Please restructure it so each stage reads on its own and the top-level flow is short and obvious. Sibling code that collects inventory and detects HBAs is getting the same treatment. Behaviour must not change: the same failures, the same status text on the LUN, the same log lines in the same order.

Today `SetUpLun` does everything inline. It sets `plan.startStatus`, tags the log with the LUN's job id, and walks a table of `Read` entries (getter plus capacity) to pull the LUN's texts into `setup` and `passwordEnc`. When `plan.readSize` is set, it asks `getVolumeSize`, failing the LUN with "Failed to get volume Size" if that call is non-zero, and fills `sizeBytes` and `sizeGiB` through `BytesToGiB`. It then deciphers the password, failing with "Failed to decrypt". When `plan.logDetails` is set, it writes the login, encrypted password, array name, control host and the masked decrypted password. Only after all that does it get to `XIVUtils` and the XCLI path. The function is long because two self-contained stages sit inline in it: gathering fields and logging the login.

I plan to pull those two stages into file-local helpers inside an anonymous namespace. The first reads the LUN's fields and, when the plan asks, the size. It returns false after calling `FailLun` itself, so the caller just returns false. The second writes the five login lines and is called only under `plan.logDetails`. Then `SetUpLun` reads as a short sequence: set status, set job, read fields, decipher, optionally log, find XCLI. Decryption stays in `SetUpLun` because it sits between the two stages and produces the clear password the rest of the function needs. Moving it into the read helper would blur what that helper returns.

Other layouts are possible. The `plan.logDetails` check could go inside the logging helper. I prefer to keep it at the call site so the helper does one unconditional thing and the condition stays visible in the main flow. The size read could also be a third helper. It is short, though, and shares the fail-and-return pattern with the text reads, so I fold it into the field reader. There I invert the `readSize` test into an early `return true` to drop a level of nesting. The helpers take `passwordEnc` by reference because the encrypted text is both filled by the reader and logged afterwards.

The edge cases are about preserving order and side effects. A missing text still has to leave the step's text on the LUN and stop before the size is read. A size failure must still skip decryption. The size log lines must still be written exactly as now under `logDetails`. The masked-password line must keep `kMaskedPassword` and its comment, and the clear password must never reach the log. The helpers go in an anonymous namespace after `BytesToGiB`, so `SetUpLun` keeps its external signature and callers are untouched. The header probably needs nothing new, but I will check that no other translation unit expects symbols with those helper names.

Nothing else in this file has to change. The matching splits of the inventory collector's array pass and of `detectHBA` are separate edits that follow the same idea. They do not depend on this one.

Tests should pin down behaviour, not structure. I want cases for: a missing text field, which returns false with the step's text on the LUN and no size read; a `getVolumeSize` failure, which returns false with "Failed to get volume Size"; a decipher failure, which gives "Failed to decrypt"; a plan without `readSize`, which leaves the size fields untouched; and a run with `logDetails`, where the captured log lines match the current ones in text and order, including the masked password line. A run without `logDetails` should emit none of them.